When the rig stops answering mid-session, every transmit attempt still waits the full PTT answer timeout before it is refused. Once the rig is already known to be stuck, a PTT request should be refused at once as "not answering", without a needless wait.

HamlibRig runs all its Hamlib calls on a worker thread: rig_open, rig_set_ptt, rig_set_freq, rig_set_mode, and the polling reads. RigControl::pttUp posts setPtt to that thread and waits up to kPttAnswerMs for a reply. If rigctld hangs, for example under SIGSTOP, the worker sits blocked inside a Hamlib call. Each new PTT request then queues behind that call and waits out the whole timeout. The GUI thread cannot tell the worker is stuck, because the only shared state goes through the queued call. So I want the worker to record, in an std::atomic, when its current Hamlib call started. That lets busyMs() be read from any thread without a lock. pttUp can then refuse once the wait is already longer than kPttAnswerMs.

I use an RAII guard around each call site so that every exit clears the mark. The mark is taken from a shared steady clock, offset by one so that 0 can mean idle. In tune() the guard has to end before poll(), and poll() takes its own. The guard in close() also covers the PTT-off call. The benchmark's SIGSTOP case should show a stuck rig no longer keeps stalling PTT attempts. A test should also check that busyMs() returns 0 when the worker is idle.